The refresh record in a venv decides whether refresh steps can be skipped, and today it trusts too much. Its tie to the environment covers only pyvenv.cfg and a few environment variables. Replacing the venv's interpreter file, or repointing bin/python, leaves pyvenv.cfg unchanged, so a stale record still counts as valid. The parser also accepts values that the writer never produces: any non-empty tie, project fingerprints of any form, and pip-upgraded numbers with signs, leading spaces or out-of-range magnitudes. The record should match only the interpreter it was made for, and a record with any malformed value should be refused so the steps run again.

Right now `parse_record` takes any non-empty `tie` value as it is. For `pip-upgraded` it uses `strtoll` and only checks that the string is non-empty and that parsing reached the end. `strtoll` skips leading whitespace and accepts a sign, so "-5", "+5" and " 5" all get through. On overflow it saturates instead of failing, so a twenty-digit number becomes a clamped value. The first field of a `project` line is only checked to be non-empty. Meanwhile `environment_tie` hashes the contents of pyvenv.cfg plus the tie variables. A venv's bin/python is a link to a base interpreter, and swapping that file or retargeting the link does not touch pyvenv.cfg. The tie then stays the same even though the installed packages may now belong to a different Python.

To fix the tie, `current_tie` also needs an identity for the interpreter file. That identity will come from a helper, `interpreter_identity`, living next to the interpreter facts. It resolves bin/python with `realpath` and combines the resolved path with the file's size, nanosecond mtime, inode and device. I am choosing file identity over asking the interpreter for its version because the header comment says even a same-version replacement at the same path must produce a different identity. Reading metadata is also cheap compared with starting Python. `environment_tie` will take the identity as an extra argument and hash it right after the cfg text. If bin/python cannot be resolved, `current_tie` returns nullopt, the same as when pyvenv.cfg is missing, so a venv without an interpreter never matches a record.

For parsing, I will make the parser accept exactly what `format_record` writes, without using a library number parser. A tie or project fingerprint must be 16 lowercase hex characters. A seconds value must be digits only, between 1 and 15 of them, accumulated by hand. Fifteen decimal digits fit in int64 with lots of room, so there is no overflow to handle and no sign or whitespace to skip. Uppercase hex is rejected. Head values keep their current free form, since they carry strings like "unborn:refs/heads/x".

Edge cases: "pip-upgraded " has an empty rest and must fail. A double space leaves a leading space in rest and must fail. An exponent form like "1e9" must fail. A project fingerprint like "feed" that used to be accepted now fails, and so does a tie like "abc". Records already on disk with short ties would stop parsing, but in that case the steps simply rerun, which is the safe default. The tests need real hashes in the round-trip fixture and in the "good" record, and the calls to `environment_tie` gain the interpreter argument.

The tests should cover each malformed spelling listed above as a refusal, each with its own label. They should also build a temporary venv to check the following. With no bin/python, `current_tie` gives nothing. Linking bin/python to one base file gives a tie. Repointing the link to another file, or replacing the target's contents, changes the tie while pyvenv.cfg stays the same. I should also check whether other callers of `environment_tie` exist that need the new argument.